The printed return pages are missing the black corner marks that the approved blank carries, which a scanner uses to locate the page. Each page should show these squares in the expected positions so that printed returns match the approved form and can be machine-read.

Today ReturnPage holds texts, rules and fields, and the painter draws only those. Header leaves the barcode area on the left empty and places no marks. The approved blank also has filled black squares: two at the top on either side of the barcode area, and two at the foot in the corners under the confirmation line. I want the page model to describe them as geometry, in the same millimetre space as Rules. The painter can then scale them like everything else. I'd rather not have the painter invent positions, because layout belongs in the builder.

So I add a list of rectangles to ReturnPage that are meant to be filled black. I keep the size and offsets in their own PageMarks namespace next to PageGeometry, which needs QRectF included. Header fills in the four squares, using G::Left, G::Top and G::Right together with the new constants. PaintPage fills the rectangles after it draws the rules. A test should check that every page gets exactly four marks at those coordinates, that they do not overlap the INN or page-number cells, and that the right foot mark ends at G::Right.